In the registry dialog, editing a text setting changes the setting with every keystroke. For a source's serial port this matters: the port setting reacts to each new value, so typing a port specification one character at a time makes that source take every port whose text it passes on the way, each from the source that holds it. A text value should take effect only once its editing ends: when the field loses focus or Enter is pressed, when another setting is selected, or when the dialog closes. Number and other non-text settings should still apply as they are typed.

Today `ValueEdited` runs on `textEdited` and, for whatever node is selected, converts the text and calls `ParseValue` at once, marking the node `kAssigned` on success. That fits an integer, but a `KRString` can carry a hook. For a source's `SerialPort`, the value it receives is applied as a port and released from whichever source had it. So typing "COM12" passes through "C", "CO", "COM", "COM1" and so on, and every intermediate value is a real assignment, with side effects on other sources.

I'll split the work. `ValueEdited` keeps parsing immediately for non-string nodes. For a node that `dynamic_cast`s to `KRString`, it only sets a `textPending_` flag. A new `ApplyText` clears the flag and parses `value_->text()` if something was pending. The shared conversion moves into `Parse`, so both paths assign the same way. I considered buffering in the model or comparing against the stored value, but a pending flag tied to the line edit is the smallest change. It also keeps the rule that showing a value never parses it back, because only user edits set the flag.

The text has to be applied at every point where editing can end. `QLineEdit::editingFinished` covers Enter and losing focus. `Select` must call `ApplyText` before it moves `selected_` to the new node. At that moment the field still holds the old node's text and `selected_` is still the old node, so the pending value lands where it belongs. Closing the dialog with the Ok button, Escape or the window's close button all go through `done`, so I override `done` to apply first. That way a value typed and then closed without leaving the field is not lost.

There is one trap. While the dialog is being destroyed, the focused field can lose focus and emit `editingFinished`. By then the dialog is partly torn down. I add a destructor that disconnects `value_` from `this`, so that last signal reaches nothing. `ApplyText` would likely no-op anyway after `done`, but I don't want to rely on that ordering.

While I'm here, I'll fix the string lookup. The dialog's `Text(group, name)` built a `\Strings\<group>\<name>` path by hand. The port editor had its own copy of the same logic. A shared `KZSettingText(registry, prefix, name)` replaces both. `Text` shrinks to a single argument with the `OtherSettings` prefix fixed. The Ok and Cancel buttons, in the main dialog and in `AskNewNode`, call `KZSettingText` directly with the `\Strings\Dialog\` prefix. The call sites change only in their arguments, apart from the Ok and Cancel buttons, which now call `KZSettingText`; the strings looked up stay the same.

A test should check several things. Typing into a string setting leaves its stored value and `kAssigned` untouched until editing finishes. Ending editing, whether by Enter, by focus leaving or by selecting another row, writes the typed text to the node that was selected while typing, not the new one. Closing through `done` applies a pending value. Integer settings still update on each keystroke. Deleting the dialog while the field has focus does not crash. A port hook counter would be a good way to show that a typed port is assigned once, not once per character.